Forms cannot hold controls yet. A form is only a bare window: keys go to its own OnKeyDown/OnKeyUp handlers, mouse and text-input events are dropped, and nothing is drawn on it. We need dialogs with labels, one-line edits and push buttons that behave as users expect. That means a focused control, Tab to move between controls, Enter and Escape for the default and cancel buttons, clicks that reach the control under the pointer, and IME text input only while an edit has focus. Modal dialogs also need to give focus back cleanly to the form underneath when they close.

Today TForm::DispatchEvent turns key events into KeyDown/KeyUp, and those only call OnKeyDown/OnKeyUp. Text input, text editing and mouse events are not handled, so there is no route for typed characters or clicks. The form keeps no list of controls and has no focus, and WndProc does nothing with WM_PAINT. ShowModal pushes the form onto the application's modal stack, runs HandleMessage until ModalResult is set, and then calls Hide while a PopGuard pops the stack. That leaves the window beneath with no word that it is active again, and nothing re-enables text input for it.

The core addition is a controls_ list on the form, plus active_control_ and mouse_capture_ pointers. Controls register through InsertControl and RemoveControl. RemoveControl must clear both pointers if they refer to the control being removed, or they would dangle. SetActiveControl refuses controls that belong to another parent or that cannot focus, then calls DoExit on the old control and DoEnter on the new one. Tab order is the list of focusable controls, stable-sorted by TabOrder, so controls with equal TabOrder keep their insertion order. SelectNext wraps around at both ends. When a focused control becomes disabled or hidden, ControlStateChanged moves focus to the next control with a higher TabOrder, or to the first one. It clears active_control_ before calling DoExit so that the exit handler sees the control is no longer focused.

For keys I follow the VCL model. The form's own handler runs first only when KeyPreview is set or no control has focus. DialogKey then takes Tab (when Alt or Ctrl is not held), Enter and Escape. Enter prefers a focused TButton and otherwise uses an enabled, visible Default button. Escape uses the Cancel button. Only after that does the focused control get the key. Clearing Key to 0 is the signal that a key has been consumed. Mouse events use hit-testing over the controls from the topmost down, with capture held between down and up and left button only. After a focus change, MouseDown checks again that the target still exists and is still enabled, because an OnExit handler may have removed or disabled it.

Painting is whole-form and lazy. Invalidate only sets paint_pending_, and presumably the application repaints when the message queue is empty; I still need to check that loop. Paint fills the form's Color, has each visible control draw onto picture_, and pushes the pixels to the window. Show paints before calling w.Show() so the window never appears blank. Only forms that have controls draw themselves, so older forms behave exactly as before.

Text input is a desktop-wide switch, which makes UpdateTextInput careful. It enables input only when the form is visible, the focused control wants text, and the form is the top modal form or there is none. It disables input only if this form was the one that turned it on. ShowModal tells the form below to update before the modal form shows. Hiding moves into PopGuard, which then raises the next form (the modal one below, or MainForm) and updates its text input. SetCaption is added so the caption field and the window title stay in sync.

Tests through the form driver should check: Tab and Shift+Tab wrap in TabOrder; Enter clicks the Default button and Escape the Cancel one; KeyPreview controls the order in which handlers run; a click focuses the control and reaches it; disabling the focused control moves focus on; and text input switches on for an edit, off for a button, and back for the parent form after a modal closes.